The skin manager's lookups (cursor position in the host, finding a control by name or by point, and the caption rectangle) each re-read the tracked host or root widget several times: once for the null check and again for every use. Each query should read the widget once, so the check and the use always refer to the same object. Results must not change, including the empty or null values returned when no widget is present.

CursorInHost, both FindControl overloads and CaptionRect test m_host or m_root for null and then dereference the same member again, sometimes twice more. The calls to .data() suggest these members are probably guarded pointers such as QPointer, so every dereference goes back to the tracked object separately. The null check and the later calls are therefore separate reads. They agree today only because nothing clears the pointer in between. I want each function to take one raw pointer snapshot, compare it with nullptr explicitly, and use only that local. That makes the intent plain and removes the repeated lookups. I prefer this to adding a helper or changing the member type, because the member type is probably relied on elsewhere for tracking when the widget is destroyed. I keep const QWidget* where only const calls are made. In FindControl I keep a non-const pointer because it returns the widget.

Behaviour must stay exactly as it is. A missing or destroyed host still gives QPoint(), nullptr or an empty QRect. An empty name gives nullptr. A point outside host->rect() gives nullptr. The root itself is returned when its objectName matches. CaptionRect stays empty when m_captionBottom <= 0. Tests should pin down each of these cases, including the case where the host widget is deleted before the query, and should check the caption rectangle's corners against the host's width.